Several bundle source files each carry their own private copy of the same small helpers: a string suffix check, and an owning wrapper for stdio streams that closes the file automatically. The copies are identical and can drift apart. Loaders should share one definition of each through the common file-system helper module. Behaviour must stay exactly the same, with no new dependencies for users.

In this file an anonymous-namespace `endsWith` does a plain suffix compare. It checks the size with `strlen` first and then calls `compare` at the tail. It is used in `legacyMemberName`, to spot `model_b…​.onnx` names, and in `resolveBundlePath`, to decide whether a `.imx` path should be unwrapped. The imx code has a byte-for-byte copy of it. The imx code, the writer and the manifest reader each also define their own `FileCloser`. I'll move one `endsWith` into `qo::fs` and declare it in the fs header, together with `FileCloser` and a `File` alias over `unique_ptr<FILE, FileCloser>`. The other files then use `fs::File`. The fs source needs `<cstring>` for `strlen`, and the header needs `<cstdio>` and `<memory>`.

Here I only delete the local `endsWith` and qualify the two calls as `fs::endsWith`. `startsWith` stays local because nothing else needs it yet. Its name and signature are unchanged, so the `.onnx` and `.imx` checks behave the same. A test should still cover these cases: a name exactly equal to the suffix, a string shorter than the suffix, and `model_b.onnx`, which the `kPre + kSuf` length guard rejects.